The cluster and share setting readers each carry their own copy of the KEY=VALUE line loop: the size cap, skipping of blanks and comments, lower-casing the key, and stopping at the first bad line. I want that loop in one shared place, so the two cannot drift apart and another setting file can reuse it.

Today readClusterFile and parseShareFile each refuse content over kFileLimit with TooLong at line 0. Each then splits the content into lines and trims each one. It skips empty lines and lines starting with '#', and refuses a line without '=' as NotKeyValue with no text. It lower-cases the trimmed key, trims the value, and hands both to takeValue. The two differ only in what text they report for a rejected line: the cluster reader reports the trimmed line, the share reader reports shownLine(key, value, problem). So the shared reader in this header should not format anything itself. It returns the first fault carrying the problem, the line number (0 for the whole file), the key, the value, and the trimmed text. A callback receives each pair and returns a SettingProblem. An iteration interface would also work, but the callback keeps the early stop simple.

Each caller keeps its own reporting rule. Cluster passes an empty text for NotKeyValue. Share passes an empty text for line 0 or for NotKeyValue, so TooLong still carries no text. Share also keeps its own PasswordWithoutUser check after the loop. Both files can drop their includes of files.h, and the share reader's source file can drop text.h, provided nothing else uses them. Tests should pin down the following: content over the limit is refused at line 0; comment and blank lines are skipped; the line number counts from 1 including skipped lines; keys arrive lower-cased; the value keeps any further '='; and reading stops at the first problem.